Several sources, both the routine SQL generation code and its tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped narrower than the formatter would wrap them. One switch case crams an `if` and a `break` onto a single line, a `using` list is out of order, and there is a stray double blank line. Running the formatter therefore produces unrelated churn in every later change to these files, and any format check fails. The files should be brought to exactly what the formatter emits, with no change to the SQL produced or to test expectations.

In `TPrcData::GetParamsSQL`, the parameter direction switch puts case 4 on one line: `case 4: if (pg) e = "VARIADIC "; break;`. The other cases are a plain assignment plus `break`, but this one holds a conditional, so the formatter will not keep it on a single line. Nearby, the `OUT` parameter concatenation, the `returns` assignment from the first output and the `RETURNS @t TABLE` condition each exceed the column limit. In `TMemberPrcData::GetCreateSQL` and `TPrcData::KindWord`, the expressions break earlier than they need to, and the formatter would pack more onto the first line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'll fix it by running clang-format with the project's existing configuration rather than by re-wrapping by hand. A hand-tuned layout would only drift again on the next format pass, and the goal is that the formatter becomes a no-op on these files. The same applies to the other files touched in the same pass. These include the routine tests, the PostgreSQL server script test, the rule and constraint SQL generators, and the dependency-agreement test. In that last one, `using test::ExtractRun` has to move into sorted position, and the one-line `for ... if ...` bodies get split.

The main thing to watch is that only whitespace and line breaks change. For the VARIADIC case, the `break` must stay outside the `if`, so the case still falls through to `break` when `pg` is false. Splitting the line keeps that exactly as it is, since there were never braces and `break` was always a separate statement. For the long string concatenations, I need to confirm that rewrapping does not join or split any string literal. Adjacent literals like the catalog query in the PostgreSQL test and the expected `ALTER PROCEDURE Q ...` text are concatenated by the compiler, so moving their breaks is harmless, but their content must stay byte-identical. The `"TO "` piece in `TRulData::GetCreateSQL` and `" CHECK"` in the MySQL column check also must keep their leading and trailing spaces, since the SQL depends on them.

Removing the extra blank line in the constraint file and reordering the `using` declarations have no semantic effect, because the `using` declarations are independent of each other. I'll also check that no other files in the tree were left half-formatted. If the formatter touches a file I did not expect, that is worth a look before including it, so the change stays limited to pure formatting.

Since behaviour must not change, no new test is needed. The existing tests are the check. `StubBodies`, `OracleTypeMembers`, and the cycle-walk test comparing the `ALTER PROCEDURE` text should all pass unchanged, because their expected strings are only rewrapped. The PostgreSQL catalog expectations should match as before. Beyond the test run, a rerun of clang-format over the same files should produce no further changes.